Write-backs to a distant server cost one round trip per statement, so a check with many updates is slow. They should travel in batches. The test helpers that read the general log must then report a batch's statements one by one, or the test expectations break.

Today Sent::all takes each entry of queriesOf for the program's user as one statement and drops the named statements it did not send. Once Connection::execute sends many statements in one query, each ended by ";" and a line break, the general log shows that whole batch as a single entry. The expected lists would stop matching, and a trigger's own statement could no longer be removed by name. So every logged query has to be split into its statements before the removal. Another helper already splits entries on ";\n" and chops a trailing ";". I'll lift that into a shared statementsIn(QString) and have both places use it, so one rule decides what a statement is.

For edge cases: a query without ";\n" stays whole, and I leave it untouched, since a statement sent on its own may legitimately end with a semicolon. A batch ends with ";\n", so the split leaves an empty last piece, which I drop. If the last piece instead ends with ";", I chop it. Tests should pin down the split from real batches. The failure tests need updating too: the server logs all five updates even though it ran only the first three, so the expected sent list now holds all five.